The client window enables Update for any selected application. That includes applications installed from a directory, which record no source URL and so have nowhere to be updated from. Update should be enabled only when the selected application came from a web server. The progress bar should also stop printing its percentage text.

Today UpdateButtons enables "update" whenever something is selected and no update is running. ShowDetails already fetches the details and writes the Source detail, showing "none (installed from a directory)" when source_url is empty. Nothing keeps that fact for the button logic, so the user can press Update on an application that cannot be updated. I will add a member has_source_ to the class header. ShowDetails resets it to false on entry, so an empty selection or any early return leaves it false. It becomes true once a non-empty source_url is read. UpdateButtons then adds has_source_ to the Update condition. I could re-query the details inside UpdateButtons, but ShowDetails already has them in hand, and a cached flag avoids a second lookup. I also set an empty format on progress_ so the bar shows no percentage text.

Tests should check that a directory-installed app leaves Update disabled while Launch stays enabled. After a web update finishes, reselecting the app should re-enable Update and leave Cancel disabled. A cancel test should confirm the bar holds the value it had at the moment of cancelling and that no box appears.